Update progress is shown on whichever listed device sits at the address the update was started for. If a device changes address, or another device takes its address, the step shows on the wrong row. Progress should reach the device that is the selected record, wherever it now lives.

Today DeviceList::setUpdateState finds its target by QHostAddress and marks the first device with that address. But the record chosen for an update can be stale. The device may have moved to another address, and a different device may now hold the old one, so the status lands on the wrong entry. The list already merges entries in update() by the last 11 MAC characters and the school, through sameMerged. Matching the record the same way identifies "the same device" just as the list itself does. It also copes with a bootloader reporting a shortened MAC.

I'll add a lookup that returns the listed entry, or null once the device has left the list. A setter built on it sets status through DeviceStatusExtension::fromUpdateStatus and republishes state. When there is no match it does nothing and publishes nothing, the same rule the address variant follows. Callers that drive updates probably need to switch to the record-based setter.

The test should build a list holding:
- a different device at the record's old address,
- the real device at a new address,
- a same-MAC twin in another school.

Only the moved device should become updating, with exactly one publish. After that device is removed, the lookup should return null, and a further step should publish nothing.